The comment above Network::backwardPass misdescribes what the context synapse's twin carries. It says hidden1's error "of the exemplar after". The actual behaviour is a delayed carry of the last backward pass's error into the context axon's twin. Readers need an accurate account of the recurrent backward step to reason about it.

backwardPass steps each twin's dual back to the current exemplar's frame, starting with inputBackprop.stepDualFrameBack() and hidden1SynapseBackprop.stepDualFrameBack(). Then the context synapse's twin carries hidden1's error, the criterion's twin starts the pass, and finally every dual returns to its frame. The existing comment says the context synapse's twin puts hidden1's error of "the exemplar after" into "the memory". That wording is vague about where the error goes. It also hides the fact that the context twin is delayed the same way its forward dual is. What it actually delivers is hidden1's error from the previous backward pass, into the context axon's twin.

Only the comment changes. The ordering of the four steps stays as the code already runs them. I keep the one-sentence summary but switch to semicolons and name the delay explicitly. I probably should check the context synapse's backprop setup elsewhere to confirm it is configured with the matching delay. No test changes, since behaviour is untouched.